When a parent key changes and a foreign key's ON UPDATE CASCADE or SET DEFAULT carries the new value into a child whose key column has a different form (a different NUMERIC scale, INTEGER into NUMERIC, or DATE), the child ends up holding the value unformed, unlike anything an ordinary write would store there. Cascaded and defaulted keys should be stored in the child column's own form, and no application update may be silently dropped.

Right now, after a definition statement of kind Other runs in `execute`, the only post-check is `definitionAccepted`. If it fails, `guard.undo` rolls the statement's savepoint back. SQLite writes a cascaded key verbatim and lets no function shape it, so the only place to fix that is a trigger on the child. The back-end is gaining `formCascadeTriggers(db, table, error)`, which creates those triggers. Its declared contract says it acts only when nothing else of the row changes, so an application's own update is never dropped. I need to call it after every CREATE TABLE or ALTER TABLE, while still inside the statement's savepoint, so that a failure undoes both the definition and any triggers already made. I plan a small helper, `cascadesFormed`, chained after `definitionAccepted` with the same undo-and-stop path. It returns true for other statement forms, and for tables named with a schema other than main, since those are not the PUB tables the triggers cover. The trigger DDL needs backend rights, so I wrap the call in a `BackendSql` scope on `c.vet`. On failure I post through `failFromSqlite` using the connection's errcode. The error string is not used beyond that.

A test should pin these cases. ON UPDATE CASCADE must store the child's form, for both a column constraint and a table constraint, across the NUMERIC scale, INTEGER-to-NUMERIC and DATE cases. ON UPDATE SET DEFAULT must store the child's formed default. Finally, an application UPDATE that sets the key unformed together with another column must be refused with 0A000 and leave the row unchanged, not be dropped.